The sending trainer does not track progress through the Koch course. The receiving trainers tell you when a lesson is learnt, but after sending a lesson's characters, as an echo series or as the lesson's text, you get no such sign. I want the sending window to say "Bereit für L06" (and so on) once the last three runs of the chosen lesson each reached at least 90 % in both the judge's score and the characters keyed right. Very short runs should not count. The record should survive restarts.

Separately, keying a character twice ("MM" for "M") is currently not counted as an error, and it should be.

I start with the counting bug, because a lesson hint built on wrong counts would mislead. `GebenZaehlen` walks the alignment steps, skips `Zuviel`, and for everything else calls `z.Antwort(x.gesendet, …)`. A `Falsch` step where the keyed character equals the sent one, such as "MM" for "M", probably reaches `Antwort` with identical characters and is recorded as right. I will catch that case first: count it as sent, record a confusion of the character with itself, and move on. The test table gets two more cases. "M" keyed as "MM" must give one error with M counted wrong. "KM" keyed as "KMM" must give one error with no character counted wrong, unlike "KMR" keyed as "KMRS", which the table counts against R.

For the hint, I want a pure function that takes the list of past runs and the selected lesson label and returns either the message or an empty string. The window only calls it and puts the result in a label. That keeps the rule testable without the GUI, and the window test only needs to confirm that three good runs of L01's text show something. A run needs the lesson field ("L05"), the score, the share of characters right, and the character count. For echo series there is no single score yet, so `Echoserie` needs a mean score over the answers keyed. Timing the judge cannot rate counts as 0 in that mean, so a series with unjudgeable keying cannot pass.

The rule walks from the newest run back to older ones. It skips runs of other lessons and runs below the minimum character count, which is 10. It stops after three counted runs, and any counted run below 90 in either figure ends it with nothing. An old failure before three good runs therefore does not matter, and a run of another lesson in between does not break the streak. The comparison allows a small epsilon because the stored values are rounded to a tenth, the same as the window displays them. A run shown as 90.0 must pass, and 89.9 must not.

The label is read from its first three characters by the pattern "^L(\d\d)". A custom character set (`kBenutzerdefiniert`, which is why the test includes the lessons header) gives nothing. L40 gives nothing because there is no next lesson, and numbers below 1 give nothing as well. The next lesson number is zero-padded to two digits.

The runs are stored one per line in "L07;93.5;96.0;25" form. Writing formats both figures to one decimal. Reading trims the line, needs exactly four fields and a lesson field matching "L" plus two digits, and needs numbers that parse. It rejects a negative count and non-finite values, so a damaged file cannot fake a pass. The test round-trips 93.46 into 93.5 and feeds the reader a set of broken lines: empty, a one-digit lesson, a non-number, too few fields, a negative count, and nan.

In the window, the lesson selector currently sits inside the echo box, but the text exercise uses the lesson too. I will move the selector into its own box, visible for every exercise except the one with index 1, and put the hint label beside it with a tooltip explaining the rule. The hint is refreshed on load and whenever the lesson changes. After a series or text run ends, the run is appended to the file and the hint refreshed; that completion path still needs a careful look.